In the note list, an untitled note's row starts its title with a two-em dash (U+2E3A) before "Untitled". Few fonts carry that character. When the row's font lacks it, the row shows a missing-glyph box or a stray fallback glyph where the dash should be, and it looks broken. The dash should always look like a dash of the intended width, whatever title font is in use. The rest of the title should still be elided to fit beside any status glyphs.

Today NoteListDelegate::paint builds the untitled title as the two-em dash, two spaces and "Untitled". It sets the title font and the untitled pen colour, then draws everything with one drawText call after eliding to width minus glyphArea. Nothing checks whether titleMetrics' font actually has U+2E3A. In a font without it, Qt draws a tofu box or picks a fallback whose look doesn't match the row.

I'll move title drawing into a small helper. If the title doesn't start with the dash, or QFontMetricsF::inFontUcs4 reports the glyph is present, it draws exactly as before. Otherwise it draws a flat-capped horizontal rule in the current pen colour. The rule sits half an x-height above the baseline, is max(1, lineWidth) thick, and is two em dashes (U+2014) wide, capped at the available width. The remaining text is then drawn after the rule and elided to the leftover width. I considered always drawing the rule, but a font that has the glyph should render it natively. Swapping in a different character would just move the same coverage problem to another glyph. I save and restore the painter around the pen change so the text keeps the pen paint already set.

Edge cases: a very narrow row where the dash takes the whole width leaves zero width for the rest, which elide should reduce to nothing. Titled rows take this path only if their title itself starts with the dash. A test could paint an untitled row with a font known to lack U+2E3A and check that pixels are drawn at the dash height, and that a titled row is unaffected.